The file list control always installs a drop target, and it formats column text from the build list's own store. The PDF tools need their own list views: the merger, splitter, page extractor and page remover sources, the finder results, and the finder folder list. Some of these should not accept dropped files, and some need different column text. The shared control has to support every one of them without duplicating it.

Today the CDragDropFileListCtrl constructor unconditionally calls SetDropTarget with a BuildListDropTarget bound to the view. OnGetItemText reaches into view_->GetStore() itself. It bounds-checks the item against GetCount, calls EnsureTypeKnown when the column is kColumnType, and formats through BuildListColumnText. That hard-codes build-list behaviour in the control. The tool views built on CDragDropFileListView with per-tool variants, such as the finder results list, probably need their own columns or text. They also may not want files dropped on them.

I'll add an acceptsDrops constructor parameter and install the drop target only when it is true. I'll also move the text logic into the view as ColumnText(int, int), so the view or its variant decides what each cell says. The alternative is subclassing the control per tool, but the view already owns the store and the variant, so delegating there is simpler. The bounds check and the lazy type lookup now have to live in ColumnText, or out-of-range virtual rows could misbehave. Every call site of the constructor needs the new argument. Tests should check that drops are absent when the flag is off and that column text still matches the old output for the build list.